Our check for whether the current thread holds the interpreter lock can still answer yes when it does not. This happens late in interpreter finalisation, and also whenever the runtime's GIL-state check is switched off. Code then releases references or raises errors without the lock. The check must say yes only when this thread truly holds the lock, on every supported Python version.

Right now holds_interpreter_lock relies on PyGILState_Check. Before 3.12 it also guards this with a test that PyGILState_GetThisThreadState is non-null. The trouble is that PyGILState_Check returns true when its check is disabled, and it also returns true late in finalisation. So on 3.12 and later there is no guard at all, and even before 3.12 the guard only covers the lost-key case. I want to drop PyGILState_Check entirely. Instead I compare the thread state that is actually current against this thread's own GIL-state thread state. They must be equal and non-null.

To get the current state without tripping a fatal error when there is none, I need the unchecked getter. That is PyThreadState_GetUnchecked from 3.13 on, and the private _PyThreadState_UncheckedGet before that. The comment should say why PyGILState_Check is avoided.

A test should cover these cases. A thread without the lock gets false. A thread inside a normal GIL-held section gets true. A daemon thread unwinding during finalisation gets false, probably checked under both pre-3.12 and newer builds.